When the program exits, or when whatever keyed the transmitter hangs or loses its connection, the radio can be left transmitting. Nothing tracks which source holds transmit: the panel, foot switch, CAT emulator, paddle, CW text or a TCI program. Nothing caps how long a key-down may last. On the way out, the workers are stopped without first making sure the box has stopped its CW and gone back to receive. I want transmit released reliably, every source told to let go, a configurable time-out, and on exit an unkey that waits briefly for the box to confirm receive.

Today each source of transmit is wired on its own. The panel's txOn/txOff, the foot switch's press and release, the CAT emulator's setTxOn/setTxOff, the paddle keyer's tasks, the CW model's keying and the TCI server's setTxOn/setTxOff each go their own way. No object sees them together. `finalize()` goes straight to `stopList()` and stops the workers and their threads. If the transmitter is keyed at that moment, nothing sends transmit off before the control channel's thread quits. The foot switch's lines can be injected, but the paddle keyer's cannot, so the paddle path is hard to drive in a test.

The root of the problem is that no single place knows who holds transmit. Without that, nothing can enforce a time-out, release every holder at once, or tell the panel why transmit dropped. Per-source timers would repeat the same logic six times and still miss the case where two sources overlap. So I'll create one guard object, `TransmitGuard`, on the main thread, next to the event manager in `createEventManager`. It takes every source's on and off. It also takes the box's own reports from the event manager: txOn/txOff, and connectOn/connectOff for the link.

The guard needs three outputs. Transmit off goes to `TcpClient::sendTask`. `releaseSources` goes to every source: the audio manager resets its capture type, the foot switch and paddle keyer release until lifted, the CW model forgets what it hasn't keyed, and the TCI server releases its transmit. `transmitReleased` goes to the panel so the operator sees why. The time-out comes from `Config::txTimeoutMinutes()` and follows `txTimeoutMinutesChanged`. The TCI connections can't sit in `connectTransmitGuard`, because the TCI server is created last. They belong in `createTciServer`.

The way out needs more than a queued message. I'll add `unkeyBeforeLeaving()` as the first step of `finalize()`. It logs who holds transmit and calls the guard's `leave()` so the sources let go first. Then it arms an `UnkeyHandshake` shared with `TcpClient`, invokes `TcpClient::unkeyBeforeLeaving` queued on its thread, and waits on the handshake for at most `receiveReportWait`. A blocking queued call would only prove the bytes were written; I want the box's report of receive. The wait is bounded so a silent box cannot hold the exit. The outcomes are ReceiveReported, Sent, NotConnected, LinkLost and Pending, and each gets its own log line. I pass the guard's `transmitting()` so the channel knows whether to wait for receive. The box's own report can still say it transmits when the guard thinks otherwise, and the channel must handle that too.

Several edge cases need care. The guard only exists once the panel's interfaces are found, so `unkeyBeforeLeaving` returns early when either it or the TCP client is null. The CW model may be null, so its two connections are conditional. The destructor must delete the guard. `setPaddleLines` has to be called before init to take effect, in the same way as `setFootSwitchLines`. The header needs forward declarations for the guard and handshake, `<chrono>` for the wait, the new members and a `transmitGuard()` accessor.

For tests, the wiring table gains every new connection in order, including the three TCI ones, and places the guard in the main thread. The TCP client tests should pin down several things. The channel switches the transmitter off on the way out and reports the right outcome for each of the box's replies. It keys nothing once switched off. It answers the handshake at once when there is no connection, so the main thread never sits out the full wait needlessly.